The cp1251 codepage helpers and the file-reading and atomic-writing helpers sit under the editor's RTF folder, in the `rtf` namespace. They are now used well outside RTF handling: program files, program analysis, the manual's listings, and a new configuration backup window. That location misleads readers and ties unrelated code to the editor. These general file utilities should live in their own shared place and namespace, and every user should still build and behave exactly as before.

Today this prog-editor test includes "editor/rtf/codepage.h" and calls rtf::utf8_to_cp1251. It uses it to build the expected bytes of a saved .prg file and the bytes of a plain-text notes file. The same header and namespace are pulled into program_file, program analysis, the manual generator and the language tests. atomic_file.h, which holds read_whole_file and write_file_atomically, sits beside it. None of these callers care about RTF. I'm moving codepage.h and atomic_file.h to a top-level files/ directory under a `files` namespace. Along the way the RTF document types become notes::Document and notes::Paragraph, so `rtf` no longer covers two unrelated jobs.

In this test the only edits are the include path and the namespace prefix. The expectations stay byte-for-byte the same: the program written as cp1251 with a CRLF ending, and the plain notes decoded back with LF. That is the point of keeping them, since they confirm the move changes no encoding. The build setup probably needs a look, so the test targets and the new backup window can link the files code without going through the editor library.